The wait loop in StandInPrograms::WaitForRun checks whether the record file ends with its closing marker by way of a hand-written length test plus a suffix compare. This is hard to read and easy to get wrong. It should say plainly "until the record ends with the marker", with the same behaviour.

Today WaitForRun rereads the record with testsupport::ReadFileBytes on each pass. It keeps looping while the bytes are shorter than kEnd, or while their tail does not compare equal to kEnd. The size guard is needed only so that the offset given to compare cannot underflow. C++20's std::string::ends_with expresses exactly this: it returns false for a string shorter than the suffix and otherwise compares the tail. So the whole condition reduces to negating ends_with on the freshly read bytes, and the assignment to bytes stays inside the condition. I'd check that the project already builds as C++20, which a neighbouring test's use of ends_with-style helpers probably suggests.

Edge cases are unchanged. An empty or partly written record still keeps the loop waiting, and a record equal to kEnd alone still ends it. The poll and timeout logic after the check is untouched. No new test is strictly needed. The existing wait tests, especially one where the record is closed just before the watch is set up, should still pass unchanged.